When a request fails at the network layer, the HTTP request manager can report the failure and later send the request again, so a listener hears of the same request twice. Resending is on by default, so a request the service had already begun to answer can run twice. A request the service never answers hangs forever. Requests waiting for the connection cannot be canceled, and turning resending off drops them without a word. The wanted outcome is that each request's fate is reported exactly once. Resending should happen only when asked for. Silent requests should fail as a timeout after a configurable delay.

Today handleReplyError queues a request in reconnectionQueue when resendAfterReconnection is on and the body is not streamed, then asks for a connectivity check. The reply still finishes normally, though, and handleFinished emits replyFinishedForRequest for it, because only the authorization path marks replies in queuedReplies. So the caller gets a status-0 failure now and, after reconnection, the real answer under the same identifier. Resending is also the default in the private class. Another gap is that nothing watches a reply that simply stops moving: with no error and no finished, a silent server leaves the caller waiting indefinitely.

For the double report I keep a second set, heldReplies, beside queuedReplies. It is filled in handleReplyError when a request goes to the reconnection queue. handleFinished removes from it and returns early for such replies, just as it does for queued ones. I also refuse to queue when the reply already carries an HttpStatusCodeAttribute. A service that began answering has probably acted on the request, and sending a rename or a POST again could do the work twice. I flip the default of resendAfterReconnection to off, so the plain behaviour is "report and drop" and holding is an opt-in.

Now that a held request is a promise of a later answer, it has to be possible to take it back. cancelRequest currently returns false when the identifier is not among activeReplies. It should also search reconnectionQueue and emit requestCanceled for the request it takes out. That queue belongs to the manager's thread, so from another thread I just return false rather than touching it. setResendAfterReconnection(false) currently clears the queue silently. It should instead swap the queue out and emit requestCanceled for each waiting request, since their listeners have heard nothing yet.

For stalls, watchForStall, called from attach, gives each reply a single-shot QTimer parented to the reply. The timer restarts on metaDataChanged, readyRead, downloadProgress and uploadProgress, and stops on finished. The only tool on timeout is abort(), which yields OperationCanceledError. Today that code means "the caller canceled": handleReplyError ignores it, handleFinished turns it into requestCanceled, and removeReply counts it toward reporting a cancel-all. So before aborting I set a property, MStalledReplyProperty, on the reply. Its name probably comes from the reply's private header, so the MNetworkReply snapshot can read it too. handleReplyError then treats a stalled reply as TimeoutError. TimeoutError is below ProxyConnectionRefusedError, so it goes down the network-failure path and may be held for reconnection. handleFinished and removeReply exclude stalled replies from their cancel checks, and the snapshot reports TimeoutError with status 0. Keeping the state on the reply is simpler than a side table, and it dies with the reply.

The timeout defaults to 60000 ms, overridable by an environment variable read once. The member is copied into the lambda when the reply is attached. A setter therefore affects only later requests, and 0 disables watching, with negative values clamped to 0. A stalled reply that has received headers has a status code, so it is reported rather than resent, which is the intent.

Tests should pin down several things. A reporting manager delivers ConnectionRefusedError with status 0 and no errorForRequest. A holding manager reports nothing while offline. cancelRequest on a held identifier returns true and emits requestCanceled once. After restart only the resent answer arrives. A silent endpoint fails with TimeoutError rather than hanging or being reported as canceled. The header comments on resending and cancelation need rewriting to match.